The response kind (rspkind) and the observation counts (nobscnt) sit in `s->input` beside the parsed statement settings. They are really derived, per-analysis working values. They need to live with the other working input state, so that the statement as parsed stays separate from what the read step computes. Every reader has to follow the move, including `vyxfmi`'s censor-column choice.

Right now `vyxfmi` builds its `modecols` from `s->input.rspkind`. If the form is `FORM_CENSOR`, it passes `OBS_CENS` as the censor column; otherwise it passes -1. The weight column still comes from `s->input.nfreq`, and `lay.fmidx` and the current mode are unchanged. The response kind is not a plain parsed option. With FMODE and a single time variable it becomes `FORM_CENSOR` even though no censor variable is named. So it belongs in `s->inwork` with `nobscnt`, and here I only switch the read to `s->inwork.rspkind`. `nfreq` and `rspform` are parsed settings and stay in `s->input`.

The field has to move everywhere at the same time, or some readers will see a stale or unset kind. That means the sort-key count in `filesort`, the sort choice in `vyxpdta`, the printed columns in `vyxpobj`, `secondvar` and `printmod`, and the test and bench fixtures that set `rspkind` directly. The tests should pin down two things. An FMODE analysis with a single time should report `FORM_CENSOR` in `inwork`. The skipped, used and read counts should be read from `inwork.nobscnt`.